Parameter entry makes the driver pass in the widths and static permittivities, the centre frequency fo, and two scratch records. It writes into them as output parameters whether or not the dialogue ends on the four-port path. The driver should instead receive these results only when the four-port path was chosen, and get nothing otherwise. That way it no longer owns state that belongs to entry.

Today lcinput takes a models::Statics, a float fo, a models::LcEff1 and a models::MsImp1 by reference. It builds Call over them and runs it without returning anything. Call holds references to all four. Only the four-port route (analysis, the frequency option, four-port) fills statics_ and fo_ in any meaningful way. After any other route the driver still holds stale values and cannot tell them apart from fresh ones. The two scratch records are pure internals, and load_defaults is handed fo_ as well.

I'll have Call own these as plain members. run() will return std::optional<FourPortStart>, which is std::nullopt when start() fails (including a faulty defaults file, where isel becomes faulty_defaults) or when four_port() is false. It returns the computed statics and fo otherwise. The same pass replaces the integer menu codes with enums, and menu and pick become templates over the selection type. load_defaults loses its fo argument, so it needs a matching change. The driver has to keep the returned FourPortStart itself if it reuses fo between calls. Tests should check three things: nullopt for synthesis, nullopt for the other analysis options and for a faulty defaults file, and correct statics and fo on the four-port path.